The panel layout test checks that controls' visible parts do not overlap one another and that labels stay readable. It does not check whether a control can actually be pressed. In JUCE, a click goes to the topmost child whose bounds contain the point. A control's dial can therefore sit fully visible under the transparent box of a later-added sibling and still be dead to the mouse, and the test passes anyway. I want the layout test to catch any control whose pressable part lies under the box of a control stacked above it.

Today expectReadableLayout collects a Control for each widget. A Control holds its name, its component and a list of areas in panel coordinates. The test asserts that no area of one control overlaps any area of another. Those areas are the parts a person sees or presses, not the component's full bounds. So a knob's dial can be clear of every drawn part of its neighbour and still lie inside that neighbour's getBounds(). If the neighbour is higher in z-order, it swallows the click. Mouse hit-testing works on component boxes, so that is the comparison I need.

I'll add a second pass over every pair. When upper's child index in the panel is greater than lower's, upper sits above lower. For that case I assert that lower's pressable area does not overlap upper's whole bounds. Comparing child indices is enough because the panel delivers a click to the later child, and it avoids reasoning about each widget's hitTest. A pair where upper's index is not greater is skipped, which also skips the control paired with itself. For this to work, each control's first area has to be the one that takes presses: the dial for a knob, the whole box for every other control. I'll document that on Control. Where the areas are built (the knob, jack, mode box and LED helpers) probably needs a look to confirm the first area really is the pressable one.

Labels and frame edges are left out of this check, since they don't take presses. I'll note on frameEdgesOf that the edges are kept as labels. A few includes (PanelDrawing, MiniKnob, SemitoneStepper) look unused here, so I'll drop them. The failure message should name both controls and both rectangles, so a layout change that buries a dial is obvious from the test output.